The drag-to-mask tests cover drags that end past the window's edges, but none starts outside the window. I want that case covered, expecting the start point to be left unclamped and the resulting rectangle clipped to the window, so a regression there is caught.

The parameterised drag suite feeds DragCase entries through a shared test, each with a screen start, a screen end, the expected rectangle and an expected point. Judging from the existing cases, the window probably sits at screen {1000, 500} with a size of 200 by 100. The cases cover ends beyond the left, bottom, right-only, bottom-only and exact edge, but every start is inside the window. A start at {900, 450}, which is left of and above the window, dragged to {1050, 550}, should give {0, 0, 50, 50} and {50, 50}. A comment should say the start is not clamped and the rectangle is clipped instead.

Here clamping the start to the corner would give the same rectangle, so this case mainly pins the result and not how it is reached. A start beside only one edge might tell the two apart. The shared test helper also gains PrintTo overloads for Rect, Point and Rgba, so a failure here prints readable values.